A boot sector can claim a volume much larger than the device or image that holds it. Today, when a deleted file's clusters run past the device's real end, the scanner still treats the file as whole. Copying it "succeeds" and writes the full claimed size, for example 64 MiB of zeros when nothing was ever written. The user gets a file that looks recovered but holds nothing real. Files whose clusters lie beyond the device's end should be shown as incomplete, their copy should fail, and no output file should be left behind.

The existing test builds a 300 KiB image whose boot sector claims 512 GiB, with only clusters 2 to 5 physically present. It then asks the volume to map a folder starting at cluster 4 with `map_clusters(root - 1, max_directory_bytes, true, false)` and checks that the map is complete. After that it checks that `read_all` fails but keeps exactly two clusters of bytes, up to the device's end. Mapping today seems to judge completeness only against the volume the boot sector claims. Clusters beyond the device therefore count as present. A contiguous file whose valid length is 0 never needs an actual read, so copying it probably just emits zeros for the allocated size and nothing ever hits the device's end. That is how a deleted 64 MiB file becomes a 64 MiB zero file reported as a success.

I want "present" to mean present on the device: the device size should bound what counts as a real cluster. Then a mapping that runs off the end is incomplete, the scanner sets `exfat_row_incomplete` on the row, and `recover_file` refuses or fails with -1. I prefer this to adding a special check only inside the copy path. The incomplete flag is what the user sees in the listing, so the listing and the copy outcome should come from the same judgement. A failed copy also has to remove whatever output file it started, so nothing misleading stays on disk. The copy code still needs a look to confirm it cleans up on this path.

This changes the existing folder check in the test. With device-bounded mapping, `map_clusters` from cluster 4 for up to `max_directory_bytes` will now report incomplete, so asserting `folder.complete` no longer holds. I still want to test `read_all`'s memory behaviour on its own. For that I build the cluster map by hand as one extent starting at cluster 4 and spanning 65536 clusters, which is 256 MiB at 4096 bytes per cluster. `read_all` is then still fed a run that goes off the end. It should fail and keep only the two clusters the device actually gave.

For the new case I put a deleted file set named zeros.bin in the root directory, right after the bitmap entry. It has no FAT chain, allocation is marked possible, it starts at the root's own cluster 5, its size is 64 MiB and its valid length is 0. I reseal its checksum after the edits. The test then checks three things: the file appears in the scan, its row carries the incomplete flag, and `recover_file` returns -1 with no zeros.bin left in the output directory. The valid-length-0 case matters most, because no data read is needed there and so it is the one that used to slip through.